When another program holds the settings file's lock, saving a preset just waits, and nothing tells the user why. The window does not respond and looks hung, and the only way out is to wait or kill the program. If the wait lasts, a box should appear over the window. It should say, in Japanese, that another program is using the settings file, and it should have a Cancel button. Pressing Cancel should abandon the save without any error box. If the other program finishes first, the save should go through.

Today SaveOptionSet calls writeOptionSet with only the section, the controls and an IniWriteError. Any wait for the lock happens inside that call on the window's thread, so the user sees nothing. I'm passing writeOptionSet a callback that takes the time waited so far and returns whether to keep waiting. A small SaveWait object answers it. It keeps quiet for the first second so short waits don't flash a box, then opens a Dialogs::waitingBox once and polls its cancelled() on each call. I'm putting the box behind the Dialogs interface, not building a QProgressDialog in the preset code, so the preset tests can script the answer and release the other program's flock while the box is up. Because the wait stays on the window thread, QtWaitingBox::cancelled() has to call processEvents. The box is window-modal, with a busy range (0,0) since the wait has no known length, and minimum duration 0 so it shows at once. When the user cancels, the failure is on purpose, so no "could not save" box is shown. The error type there becomes IniError, which I still need to check against the ini code.

This test pins down the real box. It must be a child named WaitingBox, visible and the active modal widget as soon as it is made. Its only button must read キャンセル. Clicking that button must show up at the next cancelled(). Destroying the handle must remove the dialog from the window. The header comment gains a mention of the box shown while a save waits.